Restoring a large journal at startup, or exporting one from the command line, is slow and uses a lot of memory. The journal reader first builds every row as a vector of separate strings, and the history store then joins those cells again. Restoring should take the joined rows straight from the journal, with no per-cell copies, and the restored history should be the same as before.

Today HistoryStore::load accepts only a std::vector<HistoryRow>. Inside replaceHistory it sets the row count to the input size capped at MaxHistRows, calls JoinCells on each row, writes the result with setRowBytes, and then fits the label column. The journal replay now keeps its rows already joined in a CellTable, with a keep index that leaves out deleted rows. Forcing that back into HistoryRows would mean splitting and rejoining everything. So I am adding an overload that takes a count and a callback returning a std::string_view for row i. The vector version becomes a thin wrapper over it. Its lambda assigns into a local std::string, so the view it returns stays valid until the next call. setRowBytes has to copy the bytes before the next row is requested, and that probably needs a check. The two callers, startup restore and the CLI runJournal, will pass held.row. The empty case stays the same: no row count is set and fitLabelColumn is skipped. I am also opening a BulkChange on m_reply next to m_hist, since m_reply is reset in the same step and should batch its notifications too.

A test should load a journal with deleted rows and check the restored rows byte for byte against the same history loaded as HistoryRows. It should also cover truncation at MaxHistRows and an empty input.